Sending all listed e-invoices is slow. Each invoice's XML is generated on the database only after the previous invoice has finished uploading, so the server sits idle while we wait on the upload and we sit idle while it builds the XML. The next invoice's XML should be built while the current one uploads. The result must stay correct: a changed invoice must never go out with stale XML, and if anything fails the XML is made the normal way.

Today the sending of all runs its steps one after another: the document read, the XML generation statement and the mark, all under the upload lock. The XML step is pure waiting, and it could overlap the upload of the invoice before. Running it on the main connection is not possible because that session is busy with the locks and the mark. So I want a second Connection that copies the settings and serves only this one read. I also want a small non-throwing helper on the database layer that sends a statement built from an existing Query's prepared SQL and parameter keys, and later collects the first value of the first row. That is why it needs friend access to Connection and Query.

The helper never throws. If the session cannot be opened or the send fails, it reports false. The caller then turns itself off and builds the XML inline as before. If the session ends up in a bad state, it is disconnected so the next start reopens it. A pending statement that is never taken must still be waited for and dropped, both on a restart and in the destructor.

On the workbench side, the prefetched XML is used only when its key matches the invoice and it is younger than a short freshness window. Otherwise it is dropped. The step list for the lock is then built without the generation query when the XML is already in hand.

Tests should pin down several cases:
- A key mismatch falls back to inline generation.
- A stale result is discarded.
- A null value or no row yields false.
- A failed session is disconnected.
- Destroying the helper with a statement still pending leaves no result on that session.